The reader benchmark program still parses the application straight through libxml2 and builds the common record from a raw libxml root node. The rest of the project is dropping libxml2 and libzip for its own document handling, so the benchmark needs to go through the project's own parse. It should keep timing the same path a real conversion takes before drawing, including loading the municipality list, and keep its output the same.

Today the benchmark loads Tessvik.ini, reads the XML file given as its argument, and hands the bytes to xmlReadMemory with XML_PARSE_NONET. If that fails it returns 1. Otherwise it passes xmlDocGetRootElement to XmlCommon and frees the document at the end. XmlCommon now takes the project's own node type. Conversion now gets a document from LoadDocumentFromBytes and passes doc.root(), so the libxml calls no longer fit. I'll parse with ParseXmlTree(xml, nullptr) inside the existing try block and call XmlCommon(doc.root()). A parse failure then probably arrives as a TessvikError and prints as "error N option" instead of exiting with 1. That also lets the explicit xmlFreeDoc go, since the document should clean itself up.

The municipality list also changes. Tessvik() now calls UseJichitaiCode("./JichitaiCode.txt") before converting, so the record no longer finds the file on its own. The benchmark has to make the same call right after ConfigLoad, or it would time a different path than a conversion does. The header comment already says it runs from a folder holding JichitaiCode.txt, so that stays true. reader_bench.sh probably needs no change. A quick run should still print the procedure, the field count and the address for a sample.